The main window reaches straight into the measurement view's child widgets. It recolours plot traces through a public colour table, ticks the per-trace checkboxes, writes the cursor and scale labels, reads the temperature field and flips the Loop checkbox. It also keeps six aliases to the Device menu items. This means the view cannot rearrange its own widgets without breaking the window and the tests. The window should ask the view for these things in plain terms, with behaviour unchanged. Tests should find widgets by their object names instead of through public members.

Today frmForm1 treats MeasurementView as a bag of public widgets. setPlotColors writes PlotColor[2..7] directly. resetReadouts loops over channels 2 to 7 to show each Shape swatch and check each ckG box. It then zeroes lblCurVal1, lblCurSam1, lblCurVal2 and lblCurSam2 and puts "5" into txtLoopDelay. readData returns txtReadReg[8]'s text, and startLoop and Form_Unload toggle ckLoop. showAccLimits sets lblnFS2, lblmidS2 and lblpFS2, and showDeviceCaption retitles FrameDataPLot. The constructor also copies deviceItems_ into mnu41040 through mnu41190, and those names exist only so the tests can read them.

The cause is that nothing separates what the window needs from how the view is built. Each of those calls is really one intent: reset the readouts, start or stop the loop, show the accelerometer limits, show the caption, give me the temperature, use these trace colours. I'll give MeasurementView one method per intent: resetReadouts, startLoop, stopLoop, showAccLimits, showDeviceCaption, temperatureText and setPlotColors. frmForm1 then calls those methods. resetReadouts in the view must do exactly what the window did before: the same channel range, the same four labels set to "0" and the same "5" delay. stopLoop in Form_Unload must still just uncheck Loop, so a running read loop ends after its current pass.

For colours, I'll pass the whole nine-entry table: zero, zero, red, green, blue, then red, green, blue again, and zero in slot 8. That matches how the test rig already builds its colours. Index 8 is the temperature register and slots 0 and 1 have no trace, so those three entries are probably unused. Before, though, they were simply left untouched, so I still need to check that nothing reads them. An alternative is to keep PlotColor public and wrap only the widget accesses. But the tests want to stop touching view members entirely, and a single setter keeps the table private too.

The status labels get built with the shared Named<QLabel> helper from NamedWidgets.h, which the view now uses for its own widgets. That replaces the new-then-setObjectName pairs. I'll also sort the includes while I'm touching them.

Dropping the mnu aliases and the view's public widgets puts the whole burden on object names. The tests will look up "mnu41040" through "mnu41190", "cmdExit", "ckLoop", "txtLoopDelay", "cmdReadData" and the scale labels by name. Indexed controls like ckG will be looked up by name plus index. I need to confirm that the device-menu loop gives each QAction exactly those object names. I also need to confirm that the view itself is named "MeasurementView", because the shell test finds it that way instead of through form.view. If any name is missing or different, the lookups fail rather than silently pass, which is what I want. But I must get the names right in the production code.

The shell test should still check which Device models are ticked after switching devices, and that the status labels stay empty until a model is applied. After a reset it should check that the cursor labels read "0", the loop delay reads "5" and every trace box is checked. Closing the main window must leave Loop unchecked and hide the other top-level windows. The chart rig should draw traces in the colours it hands to setPlotColors, so the colour path stays covered now that PlotColor is no longer public.